The KISS framing rules exist in two places: the writer has its own escaping routine, while the importer keeps the byte constants and its own unescaping. They can drift apart, so written files might not read back the same. Writing and reading should share one definition of the framing.

Today the writer has a private appendEscaped in its anonymous namespace. It turns FEND into FESC plus TFEND and FESC into FESC plus TFESC, and copies every other byte. It gets kFend, kFesc, kTfend and kTfesc from the importer's header. The importer header is also being cut down, and those constants are leaving it. So I move the constants and the escaping into one shared codec header that both sides include. The writer then drops its own copy, and the importer's readPiece can unescape through the same place. I prefer this to keeping a copy in the writer that merely includes the moved constants, because a copy is what lets the writer and reader disagree.

The callers of appendEscaped in this file still need to point at the shared routine. I also need to confirm that its name and signature fit, taking a frame as a span and appending to a vector. The shared escaping must behave exactly as before for FEND, FESC and plain bytes. A test should write frames that contain 0xC0 and 0xDB, read them back through the importer, and check that the bytes come back unchanged. Frames from the generator fit well here, since byte 10 counts frames and over a pass takes every value, FEND and FESC included.